When standard output cannot take what the program writes to it (a full disk, or /dev/full), a windowed run does not fail the way a failed output should. The text screen is an output like the WAV or video files. If writing it fails, the run should end with exit status 1 and a single line on standard error, "cannot write the text screen to standard output: …" giving the system's reason. The other outputs, such as a --wav file, should not be left in place under their names. A half-failed run must not look like it succeeded.

The WindowHostRun fixture's run helper always sends the program's standard output to stdout.txt in the test directory. That means no test can give the program a standard output that refuses writes. I'll give run a third parameter, the path standard output goes to. It defaults to "stdout.txt" and is shell-quoted like the other paths, so existing callers keep their current behaviour. After the run, the helper still reads stdout.txt from the directory. For a run aimed at /dev/full, that file probably never exists, and that is fine here.

On the program side, the text screen's writes to standard output probably need their errors checked, including the final flush. A failure there should count as a failure of the run, just like a failed output file. It should also happen before the other outputs are given their final names, so that out.wav never appears. Where that check belongs, and how the other outputs commit their names, still needs a look in the host code.

The new test runs with --keys '@1.5 <Esc>' --wav out.wav and standard output on /dev/full. It expects exit status 1, and a standard error that contains "cannot write the text screen to standard output: No space left". It checks that out.wav does not exist. It also lists the directory and expects nothing but stderr.txt, which catches temporary files left behind. Last, it checks that /dev/full is still a character device. That guards against the program treating standard output's path like a file it may replace, for example by renaming a temporary file over it. This matters now that standard output can also carry a video stream named /dev/stdout.